Today a register or movement screen checks a user's rights by gluing "Inc", "Alt", "Exc" or "Con" onto an action prefix. Any action name the main window doesn't recognise is treated as allowed, so a misspelt name quietly grants the right. Unknown names should be denied, and every name the screens use should be checked against the main window's real actions.

Right now kdeletion::enableActions turns BotaoInclui, BotaoAltera, BotaoExclui and BotaoFiltrar on or off. It does this by appending string suffixes to prefixoAcao and asking kwindow::actionEnabled. That function returns true when no QAction matches the name, so a typo gives every user the operation. The same suffix building is copied in other places: podeIncluir, and the OK button of the entry import form. I'm making actionEnabled deny names the window doesn't know. A missing main window still allows everything, because a screen driven on its own has no rights to apply. Once unknown names are denied, a typo would instead take the operation away from every user. So I'm moving the suffixes into a single kwindow::actionName(prefix, Operation) so there's one spelling, and each caller goes through it.

Here I use a small lambda over the Operation values. The print action still comes straight from acaoImprime. The rule that Alt or Exc turns Filtrar on stays as it is. A test should walk every register and document definition, their print and convert actions, and the report menu buttons. It should assert that each name exists on the main window. It should also check that a misspelt name such as CAD_Grupos_Inclui is denied, and that disabling the action denies it.